The patch sanitizer has a small template helper used only to clamp integer counts: additive partials, unison voices, the performance voice limit and step velocities. It wraps the standard clamp and adds nothing, yet it sits beside the float-field helper, which does real extra work, so readers may assume it does too. I want the helper gone and each of these count fields clamped directly to the same bounds as today. Sanitized patches must come out exactly the same, and the sanitizer should be easier to read.

Today `ClampCount<T>` just assigns `std::clamp(value, lo, hi)` back to its argument. It has four callers: `p.add.partials` (1 to 48) and `p.unison.voices` (1 to 8) as `std::uint32_t`, and `perf.voice_limit` (1 to 16) and `step.velocity` (1 to 127) as `std::uint8_t`. The float fields go through `ClampField`, which takes a fallback from `kNewPatch` and probably handles non-finite input. Integer counts have nothing like that to handle, so the wrapper only adds a layer of indirection. It also looks like `ClampField`, which suggests behaviour it does not have.

I plan to write each call as a direct assignment from `std::clamp` and keep the explicit template argument, for example `std::clamp<std::uint8_t>(perf.voice_limit, 1, 16)`. The explicit type matters. Without it, deduction would conflict between the field's type and the `int` literals. With it, the literals convert to the field type, which matches what the explicit `T` did in the helper. I am not going to give `ClampField` integer overloads, because fallback-on-invalid has no meaning for counts and would blur the difference between the two cases. `<algorithm>` must already be included, since the helper used `std::clamp`. Before deleting the template I still need to search the rest of the file for other callers. It is probably file-local, but I should confirm that.

The behaviour should stay exactly the same, because the bounds and types do not change. A test should pin down the edges for each field. Partials of 0 and 100 should become 1 and 48. Voices of 0 and 9 should become 1 and 8. A voice limit of 0 or 200 should become 1 or 16. A velocity of 0 or 200 should become 1 or 127. Values already in range, including the bounds themselves, must pass through unchanged.